A print thread can copy the document while a plain edit or a relayout changes it, because only parse, long edits and undo take the buffer's busy flag. Every change to the document should wait for another thread's hold on the flag. An operation that already holds the flag, such as a multi-step paste, must still be able to edit.

Today AcquireBusy spins on an exchange of busy_, and ReleaseBusy simply stores false. Parse, long edits and undo take the flag, but ReplaceLines, Layout and LayoutAll do not, so a reader holding the flag does not stop them. If I just put a BusyGuard in those functions, a caller that already holds the flag deadlocks against itself. That covers a paste holding it across steps, and LayoutAll calling Layout. So the flag has to become reentrant for its owner. I record the owning thread id in an atomic and keep a depth counter that only the owner touches. TryAcquireBusy no longer fits that model, so I drop it, though its callers still need a look.

The test should pin down both halves. First, an outer guard followed by ReplaceLines on the same thread succeeds, and the flag is still held afterwards and clear once the guard ends. Second, while another guard is held, an editor thread stays blocked and the text is unchanged. After release, its edit lands.